When a download goes through an HTTP proxy, the proxy's reply to the CONNECT tunnel request reaches our header handling as if the target server had sent it. Status and headers such as Content-Type can be misread. Only the real server's response headers should be seen.

Transfer::run sets up a curl easy handle. It wires progress reporting through Transfer::progress and optionally sets CAINFO and a connect-to route. It also installs a header callback, which probably records the status line and headers such as Content-Type to check against the accept value. When curl tunnels through a proxy with CONNECT, it passes the proxy's "200 Connection established" line and headers to that same callback by default. Our parser then sees two header blocks. Depending on how it resets state, it may keep proxy values or confuse status handling.

I could teach the callback to spot and discard CONNECT responses, but that means guessing at block boundaries. CURLOPT_SUPPRESS_CONNECT_HEADERS tells curl to hold those headers back itself, so the callback stays as it is. A test through a CONNECT proxy should check that only the origin's status and headers are recorded.